The FTP command handlers reach straight into the control connection's fields. Transfer state (serial, error text, aborted and abort-requested flags, stream, path) is spread loosely across the client and outlives the transfer it belongs to. Every handler also stamps a numeric last-command code that nothing appears to need. The result is hard to follow and easy to get wrong, for example an abort marking state when no transfer exists. Transfer state should belong to one transfer, from the command that starts it to the end of its data session, and the command handlers should go through the connection's interface. Behaviour seen by clients must stay the same.

Today each handler in this file writes the client's fields directly. CWD, CDUP, PWD, XPWD, MKD, RMD, DELE, SIZE, REST, RNFR, RNTO, TYPE and SYST each set m_lastCommandCode to a number. REST writes m_restartOffset. RNFR and RNTO read and clear m_renameFromPath and set m_renameToPath. TYPE writes m_binaryType. ABOR's test is whether the data socket is connected or m_transferSerial is non-zero. If so, it sets m_transferErrorText, m_transferAborted and m_abortRequested on the client, closes the data socket, and clears m_abortRequested again. The transfer's state is just loose fields on the client, so nothing ties it to one transfer, and the close routine has to guess from flags whether an abort is under way.

The connection is getting a single object for the transfer under way. It is begun for a kind of transfer, takes its own serial, and picks up the restart offset REST gave. Ending it resets the data port and the restart offset. Dropping it, when a command fails before the data session, keeps both. The handlers here have to use that, and setters for the remaining fields. I'm taking m_lastCommandCode out entirely, since the connection is losing its LastCommandCode accessor. The server's other code seems to need only the transfer key, built from the transfer's serial and the client's serial. I still need to check that nothing else in the project reads the code.

I considered keeping the flat fields and just adding setters. That would tidy access but leave the real problem: error text and the aborted flag can survive from one transfer into the next, and "is a transfer pending" stays a serial compared against zero. Putting them on the transfer object means they vanish with it. ABOR then becomes: if there is a transfer, mark it aborted with "ABORT requested by client" and set its abort-requested flag. Then, if the data socket is connected or a transfer exists, close the data socket. I no longer reset abort-requested afterwards, because the close routine ends the transfer and the flag goes with it. One thing does change here. A connected data socket with no transfer is now closed without marking anything, where before the flags were set on the client anyway. That matches the intent, since there was no transfer to report on.

REST reads the offset into a local first and stores it only through SetRestartOffset. A negative value or a parse error stores 0 and answers 501. Zero stays a valid offset and answers 350, as the existing comment says. RNFR still clears the source before checking, so a refused RNFR leaves none behind, and RNTO still uses up the source whatever the outcome. Those now go through RenameFromPath and SetRenameFromPath. The answer texts stay exactly as they are, including the existing "Syntax error is parameter" wording.

Elsewhere, the server's data routines, the stream setup, PostTransferMessage and the close handling all have to work against the transfer object. DeferAnswer and TakeDeferredAnswer move onto the connection, and the serial gets a getter and a setter. Those sit in the server and connection sources, not in this file.

Tests should pin several behaviours. ABOR while a transfer waits for its data connection must send the transfer's final reply before "225 ABOR command successful.". ABOR with no transfer must answer only 225. REST with a negative or malformed value must answer 501, and a following RETR must start at 0. REST 0 must answer 350. A refused RNFR followed by RNTO must not rename an earlier source. A second transfer after an aborted one must not report the old error text.